Turning a quar display name or symbol (a std::string_view) into a QString takes two lines of manual pointer-and-size UTF-8 conversion, and that boilerplate is copied into several places. I want each of these to be a single readable expression, so the string conversion is consistent everywhere and harder to get wrong.

Today EffectSlot::displayName and EffectSlot::symbol each bind a local std::string_view from quar::displayName or quar::symbol of the settings' kind. They then call QString::fromUtf8 with data() and a size cast to qsizetype. The same pattern appears in EQBandChip::help, EQGraph::nodeHelp and caseTitles. QUtf8StringView can be built straight from the string_view, carries the size with it, and toString() decodes it as UTF-8. That collapses each conversion into one expression, with no local and no cast. The meaning is the same, because both routes decode exactly the bytes the view covers and do not rely on a terminating null.

I'd rather use this than write a small helper of our own, because Qt already provides the conversion. The AudioUnit branch is a separate case: it reads unit->name through QString::fromStdString, and I leave it alone. A test should check that displayName and symbol still return the expected text for a built-in kind, including any non-ASCII characters.